Tests using the recording dialogs fake can only check the list of messages after the fact. They cannot observe what the program is doing, saying or showing at the moment a message box opens. Tests need to assert on that moment, for example whether audio or display state is right while the user is reading.

Right now RecordingDialogs::message appends the text to messages. If readingMilliseconds is positive, it then keeps the program's timers firing for that long, the way a real modal box would. A test only gets to inspect anything after message returns, or by reading the list afterwards. So there is no way to check state at the instant the box appears, before any of those timers run. That instant is what I want to pin down: what the user hears and sees as the box opens.

I'll give the fake an optional std::function<void(const QString&)> callback, which needs the <functional> include. It runs right after the append and before the reading wait, so the callback sees the message already recorded but no timer activity yet. When the callback is empty, behaviour stays as it is. I think this is simpler than subclassing the fake for each test. A test should set the callback, capture state inside it, and assert that the captured state reflects the moment of opening rather than the state after reading.